A damaged or hostile backup file can make note splitting slow and very large: a huge LineNum together with millions of "%" marks still produces millions of lines. The note should stay bounded. Also, a file from another drive should be refused before its note is shown.

Today SplitNoteLines caps lineCount at the larger of the mark count and 100. So a note made of millions of "%" marks, with a huge LineNum, still yields millions of pieces. Each step also removes the front of a copied string, so the work grows about with the square of the text length. I'll look only at the first 100,000 characters through a string view and cap the piece count at 1,000 plus one. I'll walk from one mark to the next by index instead of trimming the string. Both limits go in the header so tests can refer to them. A negative lineCount still gives an empty list, and missing marks still give empty pieces. A test should check that three million marks with a LineNum of 2,000,000,000 give exactly kMaxNoteLines + 1 pieces, the last one empty.

ConfirmParameterFileImport shows the note before it checks HardType (message 15) and ParaStrAdr (message 16). So a file from another drive gets its note split and viewed first. I'll run both checks before the viewer and record `confirmed` only after the note is accepted. The header comment needs to describe the new order. The import test should check that a mismatched file is never viewed and leaves `confirmed` empty.